Several source files, including the averager's `AccumulateSweepSet`, are wrapped by hand and break lines at a narrower width than the rest of the code. The aim is to bring them in line with the project's formatter so reformatting runs leave them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In this file the signature of `AccumulateSweepSet` wraps early: `double* scratch` moves to a third line even though it fits on the second. The `FillRangeColumn` call inside the per-kind loop does the same, leaving `points[k]` for a third line. Neither follows the formatter's column limit, which is probably near 100 judging by how other wrapped lines reach that width. The fix is to refill both at that width. The declaration of `AccumulateSweepSet` in the header has to get the same wrapping so the two stay matched. The same pass covers the other files touched together: trailing-comment alignment, the `SweepVariant` table, `WriteMatrix`, `ParseFrameBytes` calls and a few long expressions.

This is whitespace and line breaks only. The nsub × maxPoints bound check, the per-kind loop and the summation stay exactly as they are. No test is needed beyond a clean build and the existing averager tests still passing, plus a formatter check run on these files that leaves them unchanged.